Restoring a vault database from a backup file that the backup catalogue does not list deletes that file before it can be restored. The restore first clears away half-made backups, and any backups/backup-*.db the catalogue does not name counts as half-made. So the source vanishes and the restore fails. A restore must never remove its own source, whether or not it is listed. Users can pick an unlisted copy, for example one from a lost or damaged catalogue, and the cleanup must not destroy it.

Today s_restoreVaultDatabase calls s_removeHalfMadeBackups before it swaps in the database. That runs s_removeUnlistedBackupFiles, which collects every entry in the backups folder that has a backup file name, is missing from the catalogue, and is a real regular file. It then deletes each one. Nothing tells the cleanup which file the restore is about to read, so an unlisted source is gathered with the strays and deleted.

I want to give the cleanup an optional path to keep and skip any entry that is that file. Comparing names or paths textually is fragile, because the caller may pass a relative path, a path with "..", or a different spelling of the same folder. So I compare device and inode through stat. Both paths are stat'ed with following; the entries are already checked with lstat as real files, so no link in the folder is followed. An empty keep must match nothing. I also treat a stat failure as "not the same", which means a missing source changes nothing. The header takes keep with an empty default, so the backup and open callers stay as they are and only the restore passes backupFile. The header comment should say keep is never removed, listed or not.

The test should write an unlisted backup file, restore from it, and check two things: the vault now has the backup's content, and the source still exists with its data. The existing kill-at-each-step swap test restores from an unlisted backup. A later open would rightly remove that file, so the test should list it in the catalogue first, as real backups are.